The event edit dialog can only be run with the Qt window it creates for itself, and its locale is set separately through a setter. That makes it unlike the contact dialog, whose window can be swapped for a scripted one. I want the event dialog to take its locale and the window it shows with on each run. Its store, record and save logic then stays apart from Qt and can be tested without a real window.

Today TVpEventEditDialog lives under the Qt dialogs. A caller hands it a locale pointer through SetLocale and then calls Execute(event, twelveHour), and the dialog builds and shows the Qt window itself. The contact side already works through a window interface, and its test drives a scripted window. The event dialog has no such seam, so the check for a store, the lookup of the record after the window closes and the write-back can only run through Qt. I will move the dialog beside the event rules and give Execute the locale and an abstract event window as parameters. Passing them per call removes the chance of running with no locale set. I prefer that to keeping the setter and adding a window setter.

The Qt side then needs a window class that wraps the existing window and gets its sound player and timers from whoever builds it. TQtEditDialogs::EditEvent builds that window from store.Services() and passes Locale_. The ordering still matters. A dialog with no store must throw EVpException before any window appears. An event removed while it is being edited must produce the message and return false. The Qt test drops SetLocale, gives its fixture a window built from Sound and Timers, and checks both of those cases.